The host programs are being reorganized so that the shared render and host-kit code sits under programs/ instead of tools/, and the built executables land in a common bin folder. vesk-live still expects the old layout. It should build against the new locations and, when no module is given, find VeskGoo.so beside itself again.

Right now the live program's main file includes OutputTarget.h from tools/render. It also resolves the default effect module through besideProgram with "../../effect/VeskGoo.so". That relative path assumes the executable sits two levels deep, at build/programs/live/vesk-live. With the binaries moved to build/bin, two levels up overshoots the build directory, so the beside-the-program lookup misses. It then drops to the working-folder fallback "build/effect/VeskGoo.so", which only works when you launch from the project root.

The fix follows the same pattern as the include moves in the sibling files. I point the include at programs/render and shorten the relative module path to one level up, "../effect/VeskGoo.so". I also update the comment so it describes the new layout. I keep the fallback as it is, because it is relative to the working folder, not the program, and it is still correct. The build scripts that place executables in bin still need a check that they really do so. A test should start vesk-live with no module option from a directory other than the project root and confirm that VeskGoo.so loads.